The CSV importer, the data-file reader and the run sequence only work on the process's current directory. A user who opens a spreadsheet from another folder (as the studio does when a series is opened) cannot have the data file and the run's outputs land beside it without the program changing its working directory. The tests get the same effect by switching into a temporary directory, which is fragile and shares state across tests. Importing, reading a series and running the sequence should work on an explicitly named folder, and every behaviour they have now should be kept.

Today the CSV import tests write "serie.csv" with a bare relative name, call import_csv_file with a four-field request (source, problem name, something left empty, replace flag), then read "Ds.TXT" and call read_data_file("s") and run_sequence(dialogue, Separators{}) with no location. All of that only works because the files sit in the current working directory. The fit program tests elsewhere did this openly, creating "work" and calling current_path into it. A TempDirectory here probably does the same switch. So the real dependency is a process-wide setting.

The cause is that the import, the data reader and the run sequence find their D, E and other files by bare name. That suits the original console flow, where the user starts in the data folder. It does not suit a caller that knows the folder but should not change the cwd for the whole process. Other tests already call open_series_file and then expect opened.folder to equal the directory, so the folder is known to callers. It just cannot be passed down yet.

I want the folder to be an explicit argument: a fifth field on the import request, a leading folder parameter on read_data_file, and a trailing folder parameter on run_sequence. Source paths become full paths through directory.file(...). Changing into the folder around each call is the obvious alternative, but it keeps the global state and breaks as soon as two folders are in use at once. Another option is to build full paths into the problem name. That would collide with the refusal of names such as "a/b", which must still be refused as bad names and not treated as subpaths.

The edge cases must keep their current meaning once the folder is explicit. If "Dx.TXT" already exists in the folder, import is refused when replace is false and the old bytes "anterior" stay. With replace true, the file is rewritten starting with the "Año o " header. A name of eight bytes but seven characters ("sie7e" plus "ño") is still accepted. "ocho_car" and "a/b" are refused. A missing source gives Failure. A source that is the folder itself (directory.file(".")) gives ImportRefused. After all of that, "Dy.TXT" must not exist in the folder. The existence check now has to look inside the folder, not the cwd.

Beyond this file, every caller of import_csv_file, read_data_file and run_sequence needs the new argument. That probably includes the studio's open and fit paths and the console entry points, which can pass the current directory to keep their behaviour. The test support also has to let tests build paths and list files inside a folder, in the way files_in and WorkFolder are used in the neighbouring tests. The spreadsheet-to-report lambda writes "Dventas.TXT" and reads "Eventas.TXT", so it must use the same folder for input, run and output.

The tests should pin down that every file is read from and written to the given folder. That covers Ds.TXT with the dialect's title and first row padded to 22 characters before "132.89", the series read back as the same doubles, and Es.TXT containing " 2007 " after the run. The refusal cases should also be checked against the folder. A further check that nothing lands in the cwd would make the point stronger. The dialect loop creates a fresh TempDirectory on each pass, so one dialect's files cannot satisfy another's checks.